Several test files each define their own small run host: one keeps the run's lines, one lets them reach standard error while recording progress, and one stops after a given frame. They differ only slightly and drift apart. I want one shared test host, and one shared, name-addressable list of FFmpeg encodings for test clips, where an unknown name fails the test.

Today three near-identical RunHost subclasses live in the tests. RecordingHost leaves write to the base class, so its lines go to standard error for StderrCapture, and it records percents and stops when frames++ equals stopAfter. LineHost pushes lines into a vector and never stops. Host appends lines to one string and also stops after a frame. I can fold all three into one TestHost in the support header. It takes stopAfter, defaulting to -1, which never matches because frames counts up from 0, and a passLines flag. When passLines is set, write defers to RunHost::write, so the stderr-checking tests behave as before. Otherwise it keeps both the kind and the line. A text() helper joins the lines for the tests that compared one string, and those uses of host.lines need updating to call it.

I am also moving the FFmpeg encoding choices into one table in the support code, looked up by name. A missing name triggers EXPECT_NE but the lookup still returns the encodings it found. Callers that carry their own encoding lists probably need a look.